The chart picture attached to the warning mail draws its own legend, which duplicates the mail's caption, and its value axis may not start at zero, which the caption describes. Its PNG is also larger than it needs to be. The mail picture should drop the legend, always scale from zero and get smaller, while keeping the band's colour exact.

Today mailInput fills a ChartInput with the days, the forecast and the date range but uses the default layout. That default has a legend row on top, and the value axis starts at zero only with capacity or when the lowest value is under half the highest. The mail's caption already names the lines and says the scale runs from 0 to the top, so I set legend off and fromZero on here. The layout has to honour both: fromZero joins the condition that clamps low to zero, and without a legend the top margin shrinks to about half a line.

colourTable keeps the 256 most frequent colours. At the mail picture's size most of those are faint edge shades that add bytes but no clarity, so I cut the table to 32, and the png() comment should say so. The risk is that a real chart colour, such as the forecast band, drops out of the table when the band is only a thin wedge. The test should therefore use a confident forecast, where the band is narrow, and check that the decoded PNG has at least as many exact band-colour pixels as the source image.